The HTTP test fake can delay, hang up on, or answer requests, but it cannot act like a powered-off host that reads requests and never replies until it comes back. Tests of client timeouts and recovery need a switch for this mode, settable at any time, that releases waiting requests when turned off.

Today serve reads a request, calls answer to get a Reply, then honours reply.delay through waitDelay and reply.hang_up before writing. A delay is fixed per reply and always ends, so it cannot model a host that stays quiet for as long as the test wants and then comes back. I want a public Silent(bool) toggle. serve will block on a new waitSpeaking before calling answer. That helper waits on stop_cv_ until stopping_ is set or silent_ is cleared, and returns false when stopping wins, so serve jumps to done. Because answer is not called until the wait ends, a held request is recorded only once it is answered, and the comment should say so.

I reuse mu_ and stop_cv_ instead of adding another condition variable, so shutting down the fake wakes silent waiters as well. silent_ joins the fields that mu_ guards, and Silent notifies after releasing the lock. Tests should check three things: requests sent while silent get no reply and do not appear in Requests(); Silent(false) releases them and they are then answered; and shutting the fake down while silent does not hang.